Block cards in the grid redo their text layout on every layout call, re-wrapping and re-shaping every entry even when nothing has changed. This happens on plain repaints, on colour-only changes, and when the pane is resized while every entry already fits on one row. Resizing and repainting a busy grid should not pay for text that stays the same.

Today BlockCardText::layout always clears m_rows and m_entryRects and wraps every line again. It keeps each row as a QString plus a baseline and its entry, so painting has to shape the text once more as well. The card has no way of knowing that the previous layout still holds. My plan is to remember the area and whether a layout exists. I give BlockCardLine a defaulted operator== and compare text, font and maxLines, leaving colour out, because colour is only applied at paint time. If those match and the area is the same, I return early. If only the width changed, I check that the top-left and height are unchanged and that every entry fit whole on a single row. In that case the rows stay valid for any width at or above the widest entry. I store that width in an optional m_oneRowWidth, empty when some entry wrapped or was elided.

Rows keep their QGlyphRuns from wrapping, positioned by topLeft with the baseline at the ascent, so painting reuses them. The elided last row is not a row of the layout, so it needs its own shaping. The paint code has to change to draw glyph runs with each entry's current colour. A test should pin down a few things. A colour-only change keeps the rows and paints the new colour. A narrower width below the one-row width lays out again. A width change while an entry is wrapped also lays out again, and a changed height or position does too.